Several tests and the runner each build a one-file level catalogue by hand, pushing a path and two set starts onto a LevelLoader, and they do not agree on the details. Some never set the level set or the position within the pack, and some push onto lists instead of replacing them. The load-pixels tests also spell out a whole flat level, with floor, entrance, exit and palette, that the play fixtures already describe. I want one shared way to say "load exactly this file", used everywhere, so the tests load levels the same way the runner does.

Right now RunnerStartLevel builds its catalogue inline. It pushes the path into levelFiles, pushes 0 and 1 into levelSetStarts, and sets levelSet and levelInPack to 0. A comment explains that this lets Game::LoadLevel reach the file through LevelLoader::GetLevel. PlayFixtureLoad, the level-music fixture, the level-pack view test and the two load-pixels tests copy the same idea but only the push calls. They leave levelSet and levelInPack at whatever the loader's defaults are, which probably happen to be 0. The level-pack test mixes assign for the files with push_back for the starts. Nothing goes wrong today, but the copies can drift apart, and none of them documents the contract.

I'll give the runner a function, RunnerOneLevelCatalogue, declared in the runner header next to RunnerStartLevel, with the old comment moved onto the declaration. It will assign rather than push. That way a loader that already holds entries is reset to exactly one file and one set, and the levelSet and levelInPack fields are always written. The header only needs a forward declaration of LevelLoader. I'm putting it in the runner and not in the play fixture because production code uses it too, and the fixtures already depend on the runner. Each call site becomes a single call. The music test also needs to include the runner header.

In this file, the overview test hand-builds a flat level: name, counts, release rate, minutes, palette colour 1, an entrance, an exit, and a floor block from (0,150) to (1599,167) in colour 1. I'll start it from PlayFixtureFlatLevel(1) instead. I'm assuming that fixture supplies an equivalent floor, entrance and exit, and that needs checking against the fixture, because the overview's expected pixels depend on the floor rows. If the fixture's floor or colour-1 palette differs, the test's expectations change. I'll drop the floor block from the list but keep the other blocks and palette entries 2 and 3. archiveName stays "brick", because the fixture's own archive is probably not in this test's folder, so I'll add a comment saying why.

No new test is needed. The existing ones should still pass, and they pin down that a one-file catalogue loads through the game's own path. The failed-load test, which reuses a loader-free catalogue after a full pack, still gets a fresh LevelLoader each time. The music test's change to musicFile/musicFileSize comparisons belongs to another change to Game.